The checked-session harness that the fuzzer and the tests drive cannot reach the undo option or the --from opening. Its options byte has no bits for them, so every session starts from the usual position and never takes a turn back. Those code paths therefore go unexercised. What is wanted is for fuzzed input to be able to switch on undo and to supply a --from move list, and for the session checks to keep running under those settings. They should not raise false failures when the board legitimately jumps by more than one move between screens.

At present `DrawOptions` reads one flags byte: 1 English, 2 hints, 4 last move, 8 seeded, 16 record. When the seeded bit is set it also reads up to four seed bytes. `RunCheckedSession` copies those settings into `GameSettings` and runs the game. On each screen, `OnScreen` requires several things: that `CheckChange` sees a single move, that `MoveCount` equals screens plus passes, and that `PassFlag` is set after a pass. After the run it also requires that nothing changed since the last screen. Undo and an opening cannot be reached from fuzz input at all. If they were turned on as things stand, those invariants would fail on correct behaviour. A taken-back turn rewinds the board and the move count, and an opening starts the game several moves in.

I add two flag bits, 32 for undo and 64 for from. With from, the next byte after the optional seed gives a length, followed by that many bytes of move text. I clamp the length to the bytes that remain. I copy the text into a static buffer of 256 plus one for the terminating NUL, so it outlives the call as a `const char*` in `SessionOptions`. A length byte tops out at 255, so the buffer is always enough. If the from bit is set but no byte is left, I skip it and leave `opening` alone. Whether the caller zeroes `SessionOptions` beforehand is worth a look; otherwise `undo` and `opening` could hold garbage.

In the session I call `SetOpening` on the text and set `GameSettings.opening` only when the verdict is `Playable`. Arbitrary fuzz bytes will usually be rejected, and then the game should run as normal. That keeps the harness from depending on how the game treats a bad opening. I then set a `relaxed` flag whenever undo or a playable opening is active, and reset it at the start of every session so one run does not leak into the next.

I considered modelling undo exactly, tracking the expected board and count after each step back. That would duplicate game logic in the checker and is easy to get wrong. Instead, under `relaxed` I drop only the checks that assume each screen is one move from the last. Those are the human-move count, the `MoveCount` equation, the pending-pass `PassFlag` check, and the final no-change check. Everything else stays in force: the cell checks, the `PassFlag` 0-or-1 check, the prompt-or-COM-move check and the ending check. So the board is still validated through the cells and the COM's moves. One side effect is that `humanMoves` is not counted in relaxed sessions, which the report's consumers should tolerate.

Tests should pin down the options parser. The seed and the opening together must be read in order. A length longer than the input must clamp, with the returned byte count matching. The from bit with no bytes left must change nothing. A session with undo, or with a valid opening, should run to the end without failing, and an unplayable opening should behave like a plain session.